The process-spawning tests open their pseudo-terminal through the terminals layer, yet that layer is built on top of process spawning. That makes the lower layer's tests depend on the higher one, so a fault in the terminals code can break spawn tests, and the test dependencies run the wrong way. The spawn tests should get a terminal on their own, without relying on the terminals layer.

Right now the SpawnChild test that checks leadership and signal reset gets its terminal by calling vorn::open_pty(24, 80) from terminals/pty.h. It reports failure through pty.error(), then uses pty->slave as the controlling terminal candidate. The terminals layer sits above processes, so the spawn tests reach upward. A regression in open_pty would show up as a spawn failure, and the build of these tests drags in the terminal code.

I'd rather open the pair directly with openpty from <pty.h> in a small local helper that returns an optional pair of master and slave UniqueFds. The test only needs a slave descriptor, so it has no use for a window size or for any other setup open_pty may do. Unlike pipe2, openpty takes no close-on-exec flag. So I set FD_CLOEXEC on both ends with fcntl right after wrapping them in UniqueFd, which keeps them from leaking into the spawned children the way the pipes already avoid it. On failure the helper returns nullopt and leaves errno as openpty set it. The assertion then prints "no pseudo-terminal:" followed by strerror(errno), which needs <cerrno> and <cstring>.

The terminals/pty.h include goes away. The build rule for this test probably still links the terminals library, and that needs a look so the dependency is really cut. The test's assertions on leadership and signal reset don't change; they just run against a terminal the test opened itself.